On Windows, program arguments containing characters the ANSI code page lacks arrive mangled. For example, a check mark or a surrogate-pair character turns into "?". Programs should receive their command-line arguments whole, with every character intact, as they do on other platforms.

RuntimeStartup currently fills ApplicationArguments by running FromSystemBytes over each argv entry. On Windows the C runtime builds argv in the ANSI code page, so anything that page cannot represent has already been replaced before we see it. The process's real command line is UTF-16. I want the Platform interface to answer for the arguments, given argc and argv. The default keeps today's behaviour of taking argv's bytes through FromSystemBytes. Win32Platform overrides it, splitting GetCommandLineW with CommandLineToArgvW. I prefer this to decoding argv differently in startup code, because what is lost cannot be recovered from argv at all.

A caller may pass a made-up argv, so I only use the wide split when it matches. The count must equal argc, and each wide argument converted to CP_ACP must equal the argv entry. Otherwise I fall back to the default, and also when CommandLineToArgvW fails. I need to remember LocalFree. The test should launch the child through CreateProcessW with é, ✓ and U+1D11E, and check that they echo back whole. That means the test helper has to start processes as UTF-16.